The history window's thumbnails are made at two device pixels per pixel. The model hands the view a raw pixmap, so the thumbnails are not drawn at the view's icon size. Each thumbnail should appear at the view's icon size, sharp on high-density screens, and the test should check this.

Right now HistoryModel::data answers Qt::DecorationRole for FileColumn with the pixmap from thumbnailOf(record.id). The thumbnails are made for two device pixels per pixel, and a view takes a bare pixmap as is. So the picture is probably not fitted to the view's icon size. If I wrap the same pixmap in a QIcon, the delegate asks the icon for a pixmap at its own icon size. I could instead set a device pixel ratio on each pixmap or scale it inside the model. But that ties the model to one display. Returning an icon leaves the sizing decision with the view, where it belongs. Other columns still return nothing for the decoration role, as before.

The test in showsTheHistory takes the decoration as a QPixmap and checks that it is 64 by 48. It has to take a QIcon instead. It should pin down that availableSizes() holds exactly QSize(64, 48), so the thumbnail's stored size stays fixed. Then it should get the pixmap at that size and keep the existing pixel check that the blue channel of the colour at (30, 20) is close to 255, allowing for JPEG error. Both files need a QIcon include.